Every package we build carries the index page, which lists every circular's title and can be large. Today that page is deflated again for each package, so the same work is repeated on every build. Also, when the package cache goes over its size limit while every kept package was asked for recently, each later request scans the whole cache again and can remove nothing. I want the index page compressed only once per change to the index. I want the cache to stop rescanning until something could actually be removed, so busy moments do not waste time on repeated work.

Today writeZipArchive adds each part from a buffer (when it has no path) or from a file. PDFs are stored as they are and other parts are deflated. The index page is a buffer part that appears in every package, so libzip compresses it again each time a package is written. In PackageCache::trim, once m_bytes is over m_maxBytes, every call walks all of m_kept and collects the entries that are at least m_keepMs old and are not the spared name. When none qualify, that walk is wasted, and it happens again on the next call.

For the compression, I want to deflate the page once, when the index is rebuilt, and then copy the compressed entry into each package. libzip has no call for adding raw deflate data with a given CRC and sizes. It does let me copy an entry out of another archive with zip_source_zip, and it keeps the stored compressed data unless asked to recompress. So a part can carry a complete one-entry zip in memory, opened read-only from a buffer source. The entry at index 0 then becomes the source of the new file, added under part.name with ZIP_FL_OVERWRITE. libzip reads from the source archive only when the package is closed, so those source archives must stay open until then. I keep them in a vector of unique_ptr with zip_discard as the deleter. The buffer is created with freep 0, so part.zipped must live as long as the parts list does, which it does for the whole call. The copied entry's time is set from part.modified, as for other byte parts.

The helper that builds the one-entry archive creates an empty buffer source and opens an archive on it with ZIP_TRUNCATE. It calls zip_source_keep so the buffer survives zip_close, adds the data deflated, and closes. Then it reads the buffer back through zip_source_stat, open and read. An empty result means failure and comes with an error message. Because writeZipArchive takes the copy path only when zipped is non-empty, a failed compression falls back to deflating the page per package, which is the current behaviour.

Ownership needs care at each step. zip_open_from_source owns the buffer only on success, so on failure I free it myself. Likewise, a source passed to zip_file_add is freed by me only if the add fails. zip_source_zip can return null, and that is treated as a failed add. Any failure discards the archive being written and reports the part name.

For trim, when nothing is old enough I record the time before which no trim is worth attempting, and return early until then. That time is the oldest kept usage plus m_keepMs, but never less than a second ahead. The one-second floor is there because the spared entry and packages shared with other servers may change without this scan seeing it. The spared entry also feeds the oldest-kept value, which may already be past, and the floor covers that case. I still need to confirm that the new field is read and written under m_mutex like m_kept and m_bytes.

Adding a member to the end of PackagePart leaves aggregate initializers elsewhere valid without the extra element, but I give each one the extra element. The header needs the helper's declaration, and the server's index must store and pass the zipped page. Tests should check four things. First, a package built from a zipped part holds an entry whose name, contents and time match what the plain data path would give. Second, an empty zipped falls back. Third, a corrupt zipped reports an error and leaves no archive behind. Fourth, trim skips work while everything is recent and removes entries once m_keepMs has passed.